Tooltips are always put at the pointer's x, 2 pixels above the object they describe, whatever the screen looks like. Near the top of the monitor the tip goes off-screen, and near the left or right edge it runs off the side. Tips should stay inside the work area of the monitor their window is on, and they should never cover their own control. When there is no room above the control, the tip should go below it. Showing a tooltip should also leave the keyboard focus where it was.

Right now GuiObject::ShowToolTip calls SetPosition on the tip window with the pointer's x and GetWindowY() minus the tip height minus 2. Those coordinates are in the owner window's frame, and nothing checks them against a screen. The popup also takes the focus in Window::SetVisible, because its type is Popup. ShowToolTip then has to hand the focus back with ReturnKeyboardFocus.

I'll add a virtual PlaceBeside(Rect, x) on GuiObject. Its default keeps today's "just above" behaviour, so other popups stay the same. ToolTip overrides it. The override moves the control rect and the pointer x into screen space using the owner's GetContentScreenRect. It takes the screen from Platform::WorkAreaOf on the owner's native handle and runs a pure PlaceToolTip helper. Then it converts the result back to content coordinates for SetPosition. I'm keeping the geometry in a free function so it can be tested without SDL windows or monitors. If there is no host, no owner, or the owner isn't created yet, the override falls back to the base placement instead of guessing a screen. The tip also calls SetTakesFocus(false), so Window::SetVisible doesn't steal the focus when the tip shows.

The test should check PlaceToolTip on a 1280×1024 screen with a 100×20 tip. In the normal case the tip sits above the control, 2 pixels clear, at the pointer x. With no room above, it goes just below the control. Near the right edge it is clamped inward, and near the left edge it is clamped to 0. At the bottom of the screen it still goes above. None of these cases may put the tip over the control.